Just after a modal picker closes, the editor window is not active yet. Clicking the arrow of a drop-down whose list is filled on focus opens nothing, because the list is still empty when the press arrives. The list should be filled and open on that first click. The window regaining activation afterwards must not fill the list again.

Today FieldEventFilter only announces GotFocus on QEvent::FocusIn, when the FocusIn flag is set. On an inactive window the system delivers the mouse press to the combo box before focus arrives, so the box opens its popup with no items and nothing shows. I'll also handle MouseButtonPress: if focus announcements are wanted, the target is a QComboBox, and it doesn't have focus yet, I send GotFocus to the sink right away and return false, so the press still reaches the box. Before that I set a member flag, m_focusRaisedByPress, which needs declaring in the header. When the focus comes in with ActiveWindowFocusReason, the flag suppresses a second announcement. Any FocusIn clears the flag, so a focus for another reason is still announced normally.

The test should send a press on the arrow of an empty combo in an inactive window. It should expect the list filled, the popup visible, and at least one announcement. After the window is activated, the count should be unchanged.